`kelm size` on a serialized sheet builds every item of the run before it reports, which is slow and memory-hungry for a large run such as a listed batch of a million serials. The size report for a serialized workspace should come from the run's layout alone, without making its items. It must still read exactly as it would for the whole batch: the same description, size text and warnings.

Today the size command calls `nothingToShow`, and for a serial mode that runs `batchRefusal` and then `buildBatchFor`, which makes every item just to see whether the sheet exists. It then calls `buildBatchFor` again to pass a full `Batch` into `workspaceReport`. For a long run, all those payloads are made only to learn the cell and grid. I want the command to ask `SerialRun::of` for the run and pass its `layout()`, which is the batch's symbols, cell and grid with no items, as the batch argument. If it returns a string instead, that string is the problem to print, the same way `nothingToShow` now reports it. `nothingToShow` itself should switch to the same call so a refusal reads the same.

The risk is that something in the report depends on the items. The description might count codes, as in "Grid — · 24 codes", or warnings might be raised per item. The test should pin this down. For a few serial settings it checks that the layout-based report equals `reportOf(s)` in description, size text and warnings. The settings are a combo serial run of 700, a 2D serial sheet with 12 batch columns, and one with a 9 mm X dimension, which is probably out of range and so exercises warnings. The test asserts that `SerialRun::of` succeeds first, so a refusal fails loudly rather than comparing nothing.